The main form no longer is a set of Qt widgets. It now holds toolkit-neutral controls drawn through a widget set, and the size helpers work on std::string. The randomized stress test still drives the form the old way. It expects the list to be a Qt ListBox whose item texts it reads directly, it expects display text as QString, and it treats sizeToText as returning a QString. As a result it no longer builds. The test needs to check the same things against the new form: every listed title was carried by some window, and each row shows its display text.

The stress loop picks random operations. One branch refreshes the list, and for every entry it checks two things. First, that the raw bytes were carried by some window (log.carried). Second, that the row text equals ListBox::displayText(bytes), read through list.item(i)->text(). The typed-size generator mixes literals with sizeToText results, and it stores the extremes in a static std::array<QString, 6>. All of this depends on the form exposing Qt types. That no longer holds: the list is now a TListBox with the entry, count and displayText functions, and displayText returns std::string. The shared DesktopForm helper already exposes list() as a TListBox and shownRow(i) for the text actually drawn on screen.

The smallest consistent fix is to keep the test's QString world and convert at the edges. I'll add a small qSize helper in the anonymous namespace that wraps sizeToText in QString::fromStdString. The typed lambda and the extremes table then stay QString-based, which suits resize(), since it takes QStrings and converts them itself. The other option is to turn the whole generator into std::string. That would touch more lines and would not match the helper's signature.

For the row check, I'll compare desktop_.shownRow(i) with the converted displayText(bytes). This is better than asking TListBox for its text, because the point is what the screen shows, not what the model holds. The companion test that checks control-character pictures does the same thing. The failure message also needs displayText converted before it goes to .arg.

Edge cases stay as they are. Empty input, "0", INT32_MIN/MAX, "$7FFFFFFF" and random 32-bit values still reach the form. The checks still pin down the same two properties, so the test's meaning does not change, only its access path. The entry bytes remain std::string, so log.carried is untouched. I should still confirm that sizeToText now returns std::string for INT32_MIN, and that the string conversions are UTF-8, so the control pictures survive the round trip.